Gamepad buttons in play are fixed: A or D-pad up jumps, X fires, B throws a grenade, Y and the right shoulder aim in place, and Start pauses. None of this can be changed. Players who rebind the game's controls still get the same pad layout, which is awkward for anyone whose preferences differ from the defaults. In play, the pad should follow the player's saved control bindings. The menus should keep their fixed, predictable mapping, and Back should always act as Escape.

Today PadButtonKey(button, layout) uses one switch for both layouts. The D-pad gives arrows, Start gives Pause and Back gives Escape in both. A, B, X, Y and the right shoulder choose between a play key and a menu key through a `play` flag. The game's bindings never enter into it. I plan to pass a `const Controls&` into PadButtonKey and into PadKeys::Frame. In play, the button is looked up in the controls, and its action is turned into the scan code the game already reads. Unbound buttons give 0. Back returns Escape before any lookup, so a player can't lose the way out. The menu branch keeps its fixed table. Looking up actions is better than rewriting the switch with per-button overrides, because keyboard and pad then share one source of truth. Frame takes controls on every call rather than caching them, so a rebind made in the menus takes effect on the next press.

The held-key rule must keep working. A button keeps the key it took when it went down, so a layout change while it is held still never leaves a stuck key. The left stick stays on the arrows in both layouts. The header comment needs rewriting to describe the play mapping as "by default". The callers also have to change: the main form loads controls at startup and passes them in. The existing tests should pass DefaultControls() and still give the old play mapping. A new test should rebind a button and check that its key follows, and that Back stays Escape.